When an https HEAD request goes through a proxy and the proxy refuses CONNECT with a body, for example a 407 asking for credentials, that body is not read in full. Instead the connection is torn down, so the proxy-authentication retry cannot reuse it. The refusal's body should be read whole no matter what the tunnelled request is. The connection should then stay usable for the next CONNECT round, and the final status should still be reported.

Today, when ReadTunnelReply sees a non-success answer to CONNECT, it sets FConnectReply and moves to hcsAwaitingHeader so the proxy's header gets read. ReadAnswer then applies the HEAD shortcut. When the state is hcsAwaitingBody, a body handler exists, FRequestType is httpHEAD and bytes are pending, it calls DropReceived and aborts the socket. That rule is right for a real HEAD answer but wrong for the proxy's reply, which answers CONNECT and carries its own body. The abort kills the connection just when the 407 handshake wants to send a second CONNECT on it. I'll exclude FConnectReply from that shortcut rather than temporarily changing FRequestType, which would leak into other HEAD handling. I'll also call FReader.Reset(false) before reading the proxy's header. That way the reader starts clean for this answer instead of carrying the tunnel request's expectations; I still need to check exactly what the false argument keeps.

A test should run Head() against a 407 with "Content-Length: 6" and body "denied", followed by a 403. It should check that both header ends arrive on the same local port and that the second request carries Proxy-Authorization. It should also confirm status 403, LastErrCode kHttpErrTunnel + 403, and an empty document body.